The test for an interrupted extraction assumes the killed run leaves exactly one member file behind, so it expects the follow-up message to say "файлов распаковки удалено — 1." The number of files left depends on how much the run wrote before its first progress report, and the output folder may also hold a lock file. The test should check that the count in the message matches the member files actually left, whatever that number is.

Today the test kills an extraction after its first progress report. It checks that the journal remains, then runs ExtractRun again and expects the first dialogue text to report one deleted extraction file. That "1" is only right if the killed run wrote exactly one member file before reporting progress. If the run writes a batch of members before its first progress, the count is different and the test breaks for no real fault. The folder probably also holds a lock file now (hence the folder_lock.h include and LockName), which must not count as a member file.

So before the second run I take Holds(setup.out), drop the journal name and LockName, and require the remainder to be non-empty. An empty remainder would mean the kill came before any file was written, and then nothing is really being settled. I build the expected message from the size of that remainder. The final check, that the folder ends up holding exactly the archive's members, stays unchanged.